A wave file path that contains a NUL byte is cut short at the NUL when the file is opened. Inspecting or playing such a voice can then read or play a different file than the one recorded. Such paths should be reported as not found instead.

Today InspectWaveFile passes path.c_str() straight to ::open. A std::string can hold an embedded NUL, but the system stops reading the name at the first one. So a path like "a.wav\0rest" opens "a.wav", and the inspection then reports on a file the caller never named. ActTool_PlayWavExecute has the same problem, because it hands the record's FullPath to the external player. I could strip or escape the NUL, but that would still name some other file. The header comment already says a missing path gives "E:01 - File not found", so a path that names no file should give the same answer.

The fix is a find('\0') check on the path before the open. When a NUL is found, InspectWaveFile returns WaveRefusal::FileNotFound, and the play action shows its "Not Found" warning. I also update the comment in this header so the contract states this case. A test should pass a std::string with an embedded NUL whose prefix is a real, valid wave file, and check that the result is FileNotFound and not a successful inspection. InspectWaveBytes takes bytes, not a path, so it is not affected.